The audio processor leaves its internals open as public members. The editor's native functions and the tests reach straight into the tuning engine, the preset manager, the parameter tree, the on-page keyboard state, and the held-note and meter arrays. So every caller depends on how the processor is laid out inside. The editor also has to know that page notes go out on MIDI channel 1 through a keyboard state object. I want the processor to keep these parts to itself and offer a deliberate surface for what callers actually need. Behaviour must stay exactly the same.

Right now the editor's native functions write `audioProcessor.tuningEngine.…` and `audioProcessor.presetManager.…` everywhere. Page notes go through `audioProcessor.pageKeyboard.noteOn (1, note, velocity)` and `noteOff (1, note, 0.0f)`. So the editor knows that a keyboard state object exists, that page notes use channel 1, and that a note-off carries zero velocity. The tests do the same. They also read `heldNoteMasks` and `meterLevels` directly and take `processor.parameters` by name. None of this is wrong today, but nothing stops a caller from replacing or misusing one of these members. It also means any change to the processor's internals ripples into the editor and the tests.

For the tuning engine and the preset manager, I'll make the members private and add accessors that return a reference. The editor uses a broad slice of both classes: scale editing, tonic, stretch, master tune, temperament presets, Scala and KBM import and export, preset listing, loading and saving. It also reads atomics such as `tonic`, `masterTune` and `temperamentPreset`, and the preset manager's `currentPresetName` and `presetNames`. Wrapping each of those calls in a processor method would bloat the processor for no gain. So `getTuningEngine()` and `getPresetManager()` hand back the object, and the call sites barely change. The reference has to be non-const, because the editor mutates both. Declaring the editor a friend would be the other easy route, but that keeps the coupling and only hides it.

The page keyboard gets a narrower treatment. The editor only ever needs "this note on at this velocity" and "this note off". I'll add `queuePageNoteOn` and `queuePageNoteOff` so the channel and the zero release velocity live in the processor. The editor keeps its own clamp of velocity to at least 1/127. That follows the existing comment that a note-on of 0 would be a note-off, and the page's value is an editor-side concern. In `releasePageNotes` the order stays the same: `setNoteHeld (note, false)` first, then queue the note-off, then reset `pageHeldNotes`. Delivery should also stay the same, with the note reaching the synthesiser as MIDI on the audio thread with the next block. I need to check that the new functions just forward to the keyboard state, so the threading the concurrency test exercises does not change.

Other callers have to follow. The tests that rebuild frequencies, snapshot state, restore keyboard mappings and round-trip plugin state all switch to the accessors. The concurrency test switches to `getParameterTree()` for the parameters. The held-note masks and meter levels have no business in a public interface. Production code probably reads them only through processor methods such as `getActiveNotes`. For the test I'll add a small test-only access helper instead of making them public again. Anything else in the project that touches these members directly, such as the editor class itself or the preset manager's link back to the processor, still needs a look before the members go private.

I need to watch a few edge cases. `selectNeighbourPreset` refreshes the preset list when `presetNames` is empty. It must still work through the accessor, and binding `auto&` to the returned reference keeps that mutation on the real object. The lambdas handed to `writeChosenFile` capture `this` and call the accessor when they run, so they see the engine's current state just as before. `finishExportTuningHTML` passes the engine by reference to `writeTuningDocumentHtml`, which keeps working as long as the accessor returns a reference and not a copy.

Since the behaviour must not move, the existing tests are the main guard. The state round-trip has to restore the same scale, tonic, preset name and parameters. A fresh instance must give the same frequencies after a KBM mapping is restored. The concurrency scenario must stay finite and free of races while page notes, presets and tunings change during rendering. One worthwhile addition is a test that a queued page note-on and note-off reach the synthesiser on the next processed block, with the held flag cleared by `releasePageNotes`.